The platform sources use two brace styles. In this file and its siblings (the grid, the data-aware edit, the dataset), function bodies open on their own line, and empty constructors spread over three lines. Other code keeps the opening brace on the signature line. Include blocks are also not sorted consistently. The goal is to bring these files in line with the project's one formatting style, so that reviews show real changes instead of whitespace noise. No behaviour may change.

In TColumn every member function puts its opening brace on its own line: index, setFieldName, field, titleCaption, width, setWidth, alignment, setAlignment and setVisible. The constructor ends with an empty body spread over two lines after the initializer list. The includes list TDBGrid.h before TDataSet.h and TDataSource.h, which is not plain alphabetical order. The same Allman-style layout shows up in TDBGrid, TDBEdit and TDataSet. So this is a project-wide inconsistency, not a local slip, and any formatter run today would produce noisy diffs.

I will apply the style the formatter expects. The brace moves onto the signature line, and the empty constructor body becomes {} right after the last initializer. The includes are sorted, so TDBGrid.h goes after TDataSource.h; the sort appears to be case-insensitive, with the uppercase B sorting after the lowercase a. I could edit TColumn by hand, but the same pattern repeats across the platform files, so I will run the formatter over all of them together. I will touch only whitespace and include order. Every condition, including the m_width and m_alignment fallbacks, the 64 default width and the taLeftJustify default, stays exactly as it is. The Portuguese error strings in TDataSet and the comments are left untouched.

The risk is low, but reordering includes can expose a header that relied on something included before it. TColumn.h is still included first, so its own self-sufficiency is still checked. I will still build everything to confirm nothing depended on the old order. No new test is needed. The existing grid and dataset tests should pass unchanged, and running the formatter in check mode should afterwards report no differences for these files.